The Recordset class still exposes an ADO-style interface: PascalCase methods such as MoveFirst, MoveNext, RecordCount and FieldIndex, and an awkward EOF_ spelling. The rest of the codebase is switching to lowerCamelCase Qt-style names, so Recordset looks out of place and call sites read inconsistently. Rename its public interface to match. Drop the cursor operations that nothing needs, keeping forward iteration, jumping to the last row and the row count.

Recordset keeps a filtered view of rows and a position m_pos into it. Its methods carry ADO names. EOF_ needs a trailing underscore to avoid clashing with the EOF macro. There are also BOF, MovePrevious, Move and AbsolutePosition, which allow backward and arbitrary positioning. Elsewhere the project is moving to lowerCamelCase names, for example exec and query on the connection, set on FieldMap, and nullToText. Loops written as MoveFirst/EOF_/MoveNext would stick out next to that.

The plan is to rename the methods. The field accessors become fieldCount, fieldName, fieldType, fieldIndex and fields. The cursor methods become first, next, last, atEnd and recordCount. atEnd is a cleaner replacement for EOF_ than a plain "eof", which would not risk the same macro clash. The semantics stay exactly as they are: atEnd still tests m_pos >= m_view.size(), next still stops at size, and last still falls back to 0 when the view is empty. I'm removing BOF, MovePrevious, Move and AbsolutePosition instead of renaming them, because the goal is a forward cursor. That also means m_pos never goes negative through the public interface. The comment on value() therefore only needs to mention going past the last row, not BOF. value() should probably still reject a negative position defensively, but that needs a look in the source file.

Every caller has to be updated, such as the for-loops over first/atEnd/next in import and copy code and in the tests. I need to grep for any use of the removed methods first. A test should iterate a recordset, check that value() throws at atEnd, and check that last() on an empty view leaves atEnd true.